When `sorrel clean` moves entries but the data store refuses to record what happened, the command still exits as if all went well. The rows stay marked, so `sorrel list` and a later pass show stale state, and nobody is told. Clean should report this failure with a nonzero exit, naming how many handled entries have rows that still say marked. Separately, an entry that the same pass already moved under another row, such as a duplicate row, is reported as simply gone. It should be reported as moved along, and its row should keep where the entry went.

Today the cleaning pass records each outcome, flushes them, reloads records and summarises. Nothing checks whether the store actually wrote those outcome rows. runClean then decides success only from moved versus chosen, so a refused write still yields exit 0. I plan to take the count of unwritten outcomes from the outcome writer after the flush, keep it in the result as a new field, and have runClean fail once with that count before the moved-versus-chosen check. The files were already moved, so the summary lines stay correct. Only the rows are behind, and the message should say so and point to `sorrel list`. I use a count rather than a list of paths because the rows themselves show which entries are affected.

The second problem is in `missing`. It only compares against directories the pass moved, so a second row naming a file the pass already moved comes out as Gone. The fix is to remember every entry the pass moved, not only directories, and match against that list. The reason text and the enum comment then need to say "moved by this pass already, itself or with a directory above it". The existing journey test that expects the old wording has to be updated. The unit test for duplicates should now expect MovedAlong, and per the other file's expectations the duplicate rows end up with the moved text.

For the new journey test, I scan a tree and add a trigger that aborts any update setting CompactDatabase to '1'. Then I clean one path and check several things: the summary still counts one cleaned, the exit code is 1, stderr carries the exact message, the file is gone from disk, and the row still reads marked ("2 未处理").